The Qt port still carries the old "T"-prefixed class names in the signal-closing helper's header, such as TSignalCloser. Other code now names things like Platform, CommandLine and the window classes without the prefix. This class should follow the same naming, so the codebase reads consistently and callers in main use the new name.

Today the header declares TSignalCloser, a QObject that installs SIGINT/SIGTERM-style handlers writing to a pipe. It watches that pipe with a QSocketNotifier and calls onSignal on the UI thread through drain. The behaviour is fine. Only the name clashes with the rest of the code, which is dropping the T prefix: main is moving to Platform, CommandLine, RunMode, ProgressWindow and named window classes. A typedef or alias keeping the old name would only prolong the mix, so I rename the class outright.

The rename has to be complete and purely mechanical. That covers the class name, the constructor and destructor, the deleted copy constructor and assignment, and every definition in the source file, including the static install and the &SignalCloser::drain member pointer in connect. main's call to install and the local closer have to change too. Because of Q_OBJECT, moc regenerates from the new name. Nothing in the logic should change, so existing builds and tests passing is the check. A quick grep for the old name probably confirms nothing else refers to it.